When the disk fills while an install is writing its log after the program's four files are already in place, the whole install fails. The rollback can then also take away shortcuts or the uninstall entry, even though the program itself is complete. This is worst when another install in a different folder owns those shortcuts and that entry.

An install should count as whole once its layout files are written, moved into place and logged. After that, a shortcut or the entry that cannot be logged should be left exactly as it was, and the done page should say it was not made.

Today any write that fails fails the install, the log's writes included. An install into a folder that held nothing of ours then takes back everything its run made: the files, the shortcuts, the log, the entry where there was none, and the folders it made. To do this, the run keeps a list of what it put in place and remembers whether an entry existed before the run (`put` and `entry_before` in the run state). The trouble is the stretch after the layout is complete. Shortcuts and the entry are shared names. Install A may own them while install B, in another folder, overwrites them. If B's log fills up partway, B is declared failed over something that does not affect whether B runs. The take-back then has to reason about shared names it only half logged.

I want one cutoff: once the four layout files are written, moved and logged, nothing fails the install. Before that point, failure and take-back stay as they are, but take-back now covers only the layout files, the log and the folders. Shortcuts and the entry drop out of it, so I can remove `entry_before` and the shortcuts from the put list.

After the cutoff, a shortcut or the entry whose line cannot be logged is not made. A is left as it was, and `desktop_result`, `menu_result` or `entry_result` records the failure for the done page. A second rule goes with this. Once a line fails, no later line is appended to that log in the run, because it would join a line that was cut short.

The timing of the failure matters. Each shortcut is logged as a temporary name, then the shortcut, then the temporary name as done. If the failure lands on the done line, the shortcut is already in place and belongs to B, so it counts as made. The same holds for the POSIX entry's staging name and its done line. Where there is no staging path, the entry probably never writes to the log, so it is always written. In every case the temporary and staging names must be gone afterward. The entry must stay whole, with DisplayIcon present and InstallLocation naming exactly A or B. Removing B must then take B's shortcuts and leave A's.

The test needs a disk that fills at a chosen write. I plan a helper, `test_fail_writes`, that redirects the open log's descriptor to one that refuses writes: /dev/full on Linux, and on Windows a scratch file opened read-only. A change hook counts the log events, starting from the line for the desktop shortcut's temporary name, and switches the log to failing at the chosen count.

The test loops over `fail_at`. Each round installs A, then installs B with the failure injected. It checks that B is done, that all layout files are listed and present, and that each shortcut and the entry are B's or A's depending on whether `fail_at` reached its in-place position (2, 5 and 7, or 0 for an unstaged entry). It then uninstalls B. The loop stops at the first round where the log never failed; that round is the honest case, where B ends whole with its shortcuts and entry. The test finally asserts that the loop went past the entry's position, so that every write was actually made to fail, and then removes A.